Deleting or renaming a macro only fixes up key assignments on keyboards. A mouse's keys also play macros by their number in the library. So deleting a macro on a mouse leaves its keys pointing at the wrong macro, or at one that no longer exists. The user gets no warning that a key is about to lose its macro, and the key labels go stale. Keys on a mouse should be renumbered, confirmed, saved, written to the device and relabelled in the same way as a keyboard's. Labels should also follow when a macro is deleted but no key needed renumbering.

Today MacroOperations::Delete asks CLumitrekKeyboardDevice::Of(device) for a keyboard. Only when it finds one does it run MacroKeyRepair::AfterDelete over the key list and ask kConfirmKeysLoseMacro if a key played the deleted macro. After the delete it sets the repaired list, saves the profile, refreshes labels and writes keys. Rename and the WriteKeys completion also refresh labels only through the keyboard cast. A mouse has a key list and plays macros by number just like a keyboard. It goes through none of this, so its assignments drift off by one after a delete.

The cause is that the code names the concrete keyboard class. The other places that touch keys, KeySetOperations::Apply and DeviceAutomation::SetKey, got around this with a template over the two device types, instantiated once for each. I could copy that here with a second branch for CLumitrekMouseDevice, but that means three places each choosing between two casts. Instead I'm introducing an IKeyListOwner interface with GetKeyList, SetKeyList, SetSelectedKeyMapping, RefreshKeyLabels and FactoryKeys, plus an Of lookup from a CLumitrekUSBDevice. Both device classes will inherit it publicly next to their private IKeyTableSource. All the callers then ask one question: does this device have keys? SetKey can take its position bound from FactoryKeys().size() in place of the per-class kKeyPositions, and it will also refresh labels after saving. Apply collapses to a straight sequence. The macro include of the keyboard header goes away.

In Delete there is an ordering detail I'm correcting. The old code returned early when repair.changed was false, so labels were never refreshed. But labels name macros by their place in the library, and that place moves on any delete even if no key number changed. So once a key owner exists I'll always call RefreshKeyLabels. SetKeyList, SaveProfile and WriteKeys stay tied to repair.changed. Two locals would both be called keys: the key panel from KeyPanelOf and the owner. I'm renaming the panel one keyPanel in Delete and Rename.

WriteKeys captured a raw keyboard pointer computed before the async apply. I'll capture the device pointer instead and look up the owner inside the callback. I'll also return early when ReportApply fails, so a failed apply leaves the labels alone. The weak alive_ guard stays as it is. Label text for mice needs KeyLabels to handle gun keys and mouse-own key names. That is being moved onto the KeyEntry-based helpers, and I still need to check that Refresh covers the mouse path fully.

Tests should pin down several cases. Deleting a macro on a mouse whose key plays a higher-numbered macro renumbers that key, saves, and writes keys. A mouse key that played the deleted macro triggers the confirmation, and declining it aborts the delete. A delete with no affected keys still refreshes labels but does not write keys. Rename refreshes mouse labels. The automation SetKey rejects a position at or beyond the factory key count for each device kind, and it still throws for devices without keys.